The editor forms bind their data-aware controls to fields, and describe their grid columns, in several different ways. Some forms use a small helper from the editors folder. The big installation form keeps its own binding table and its own column builder. Simple forms like the installer and gestor editors spell out every grid column by hand as a brace-initialised struct with a centred title. I want one shared way to bind controls and declare grid columns that all forms use, so each form reads the same and any fix to binding behaviour lives in one place.

Today this installer editor includes "editors/Enlace.h" and calls enlazar(Sinstalador, …) with a list of control/field pairs: the address, postal, email and SMTP edits plus one checkbox. Its grid columns are written as raw DBGridColumn initialisers of the form field, title, width, an empty middle member, and a local `centro` alignment. The installation form does the same job with its own Enlace struct built on a std::variant, a definirEnlaces() routine that fills m_enlaces, and a local columna() helper that sets field, title and width, centres the title and can optionally centre the cells. That gives three variants of one idea. The column literals in particular are easy to get wrong, because the meaning of each positional slot is not visible at the call site.

My plan is to move binding and column construction into the platform controls layer, in platform/controls/Binding.h, next to the DB controls it drives. Each editor then calls platform::bind and platform::gridColumn. For this file that means swapping the include, replacing enlazar with platform::bind using the same nine pairs, and writing the four columns as gridColumn("NOMBRE", …, 300) and so on. The field names, titles and widths stay the same. Keeping the pair-list shape of enlazar means the call sites barely change.

The edge case is alignment. The old literals put `centro` in the last slot, and I need to confirm which member of DBGridColumn that slot is. gridColumn has to reproduce that default, probably a centred title, or the installer and gestor grids will look different. The UTF-8 titles ("Teléfono", "Nº Carnet") must still decode correctly when they pass through const char*. A checkbox has to stay bindable through the same pair list. The gestor, derivaciones and acerca-de editors and the installation form all move to the same header. The installation form loses its Enlace struct, m_enlaces, definirEnlaces and the columna helper, and its header drops those declarations.

A test should bind a DBEdit and a DBCheckBox to a small data source and check that values flow both ways. It should also build a column with gridColumn and check its field name, width, title text with non-ASCII characters, and alignment against what the old literal produced.